The statement parser and its helpers (header parsing, list literals, number and string scanning, branch handling) report failures as bare integers such as 16, 42, 21 and 22. Nobody reading a return statement can tell which error it means without a lookup, and the same number is easy to mistype or to use inconsistently across files. I want every parser error site to name the error it reports, with the numeric codes users see left exactly as they are, so that messages, scripts and tests that depend on those numbers keep working.

Today each parsing routine returns a plain integer on failure, zero on success, and the caller passes that number straight up. In the statement code, Stmt::ClosePosition returns 15 for leftover operands, 1 for an empty parenthesised position, and 22 when the line ends inside a group. Separator returns 12 or 16 depending on the group kind. CloseGroup returns 21 for a mismatched closer. Loop returns 16 for a non-printable character and 22 or 21 at end of input inside an open group. The token handlers use 8, 13, 14, 19, 20, 42, 43 and 99. The header parser, the list builder, the number and string scanners and the branch code all do the same, sometimes by assigning errchk directly.

The trouble is not wrong behaviour but readability and drift. A literal 16 says nothing, and because the same numbers are spread over several files, a typo such as 61 for 16 would compile without complaint. Some places return the code and others set errchk first, so a reader has to track both paths to see what the user gets. Named codes fix the reading problem without changing control flow.

I am replacing every literal with a named constant whose value equals the old number: E_DOMAIN for 1, E_NAME_START for 8, E_ASSIGN_EXPECTED for 11, E_FN_NAME_EXPECTED for 12, E_NAME_EXPECTED for 13, E_MISSING_FN for 14, E_VALENCE for 15, E_SYNTAX for 16, E_PAREN_MISSING_FN for 19, E_OUTER_NOT_DYADIC for 20, E_UNPAIRED for 21, E_RPAREN_EXPECTED for 22, E_TIME_FORMAT for 31, E_PARSE for 42, E_NOT_BUILT for 43, E_BRANCH_FORMAT for 45 and E_UNDER_CONSTRUCTION for 99. I could reshape the error path into an enum class or a result type, but that would touch every signature that returns i64 and mixes codes with errchk. Plain integer constants keep the signatures, the `errchk ? errchk : ...` fallbacks and the `errchk = ...` assignments as they are. The definitions probably belong in a shared header next to the message table; I still need to check where such a table lives and make sure each value matches the text printed for it.

Some cases need care. In QuadName the code compares what qdGet returns, `rc == 1`, and turns it into 43. That comparison becomes E_DOMAIN mapped to E_NOT_BUILT, which holds only if qdGet itself means the domain error by 1. I should look at qdGet and, ideally, have it return the constant too. A few names do not fit every use: 12 is returned from Separator in a 'c' group and from SubExpression when more than one value remains, not only when a function name is missing. I am mapping by value and not reinterpreting any site, so each one keeps producing exactly the same number. Whether some of these deserve a different code is a separate question with user-visible effects.

Other files have to follow for consistency: the list literal reader, parse_header, StoreReal, NumberVal, NumberGet, StringSub, SymbolStr, and the branch code in ExpectEnd, Labels and SubExpression. Any remaining literal error numbers elsewhere, such as in the runtime, are worth a search later. Mixing styles within the parser would defeat the point.

Tests should pin the numbers, not the names. Each constant should equal its historical value, which a static assert beside the definitions can check cheaply. Behavioural cases should show that an unterminated string still reports 21, an unclosed parenthesis at end of line 22, a stray non-ASCII character 16, a malformed exponent 42, a bad date literal 31, an unknown branch label 45, and a missing quad name 43. That way the naming work cannot quietly renumber anything users rely on.